An audit that flags the same rule on very many rows, such as a file with a million repeated lines, keeps a full set of about ten separate strings for every finding. Memory grows with the row count even when the texts are identical. Findings should cost little to store and copy, and repeated texts should be held once. The JSON and plain-text audit output must not change: messages, file names, line numbers, and the observed and limit amounts should read back exactly as before.

Right now a Finding derives from FindingKeys and carries its file, message, observed and limit as its own std::string members. The tests in this file build one with a default constructor and assign each field one at a time. Every copy duplicates all of those strings, and that is the cost I want to remove. I am moving the texts into a shared, reference-counted block behind FindingTexts, with the amounts in a second block, because a rule's findings on one subject usually differ only in observed and limit. With that layout the public string fields go away, and callers go through a constructor that takes the rule, the keys, the file, the line, the message and optional observed and limit.

So these tests have to construct findings instead of assigning fields. messageReadBack passes Rule::InputValueUnread, empty keys, "flights.csv", line 0 and the message. findingOf needs a rule now, so I name Rule::InputMissingFile, which is the same value the default gave before, and pass an empty message along with the observed and limit under test. The control-byte text test keeps line 3 and its escape-laden message byte for byte.

One subtlety is severity. The new constructor takes it from the rule catalogue, while the old default-built findings were always Error. That probably doesn't matter for these assertions, since they read the message, the amounts or the first text line, but the expected text line still needs a check. The tests should keep pinning the UTF-8 replacement, the escaping of control bytes and the round trip of the amounts, so that the shared storage stays invisible in the output.